A legacy .xls file whose Workbook stream claims to be over 256 MB should be refused cleanly with a "too large" error whose message names the limit. It should not be read into memory or reported as generic damage. The reader tests should also cover this case.

The test for large workbooks and sheet names already checks that a broken allocation table past the header's 109 sectors is reported as Damaged. Nothing yet pins down what happens when a Workbook stream's directory entry declares an enormous size. I want readSheet to refuse such a stream with ErrorCode::TooLarge and a message mentioning "256 МБ", so a user learns why and what the limit is. The check belongs on the declared stream size before any read, which keeps memory bounded. The save path probably relies on the same limit: elsewhere, a file grown past what is read at all must still be reported as ChangedOnDisk.

For the test, I take the era.xls sample and set the Workbook entry's size field to 300 MiB. I then resize the file to 301 MiB so the claim is plausible and not simply truncated. That way the error has to come from the size limit and not from a short read. The assertion checks both the error code and that the message contains the limit text.